The link trace stays silent on the TI flash frames of the 2300 upgrade. When a block written to the remote keeps coming back with the wrong sum, or a block read from it fails its checksum or never arrives, the trace gives no line that names the block, its four-byte sum, or the sum it should have had. So a failed TI flash read or write cannot be diagnosed from the trace, although the other transfers can be. Those frames should be traced like the others: each block written with its attempt, each block read judged good or bad, and a time-out naming the block.

Today TiSendBlocks sends each 268-byte block followed by its Le32 sum and reads the remote's answer as a little-endian dword, trying up to three times. It records nothing in the channel's trace, and it even discards its `first` argument with a void cast. TiReceiveBlocks waits for each frame, computes the sum, compares it with the one the remote told, and resets assembly on a mismatch. It records nothing either. When WaitFrame times out it only sends the time-out value and returns false. It also doesn't know which block number it is on, because it only receives `count`.

The trace frame type is already able to describe a block, with a number, a sum, an expected sum, an attempt and a good flag, and the report writes these as `> block n= sum= attempt=` or `< block ... good|want= bad`. But its sums are 16-bit, and the TI frames carry 32-bit sums. I am widening sum and expected to uint32_t and adding a wideSum flag so the formatter prints eight hex digits for these frames and keeps four for everything else. That way the existing trace output stays the same. Truncating the sum to 16 bits would have been simpler, but the trace would then show a value that differs from what crossed the wire.

In the send loop I record a Sent block frame after the block and its sum go out. The number is `first + b` and the attempt is `attempt + 1`, so each retry gets its own line. In the receive loop I record a Received frame with the told sum, the expected sum, and good set to whether they match. I record it before the mismatch branch so a bad block gets logged before the state is reset. For the time-out I call NoteTimeout with "block", kTiBlockWaitMs and the block number. TiReceiveBlocks therefore needs `first`. I am adding it as a trailing parameter with a default of 0, so any other callers keep compiling, and TiBlocksRead passes its `first`. Both records are guarded by Trace().Recording() so that no frame gets built when nothing is recording.

The tests should drive TiFlashWrite2300 and TiFlashRead2300 against a remote with a bad-sum block. For the write case, the third attempt of that block should show the retry marker, followed by the remote's dword. For the read case, the block's line should carry the checksum-fault marker, followed by the PC's data reply. Both runs should also end in TransferResult::Failed.